The plug-in's temporary folder code keeps its own idea of what makes a folder private and its own recursive removal, separate from the file system layer. The two disagree. When creating the root, this code accepts a root that others may write into and simply tightens its mode. Elsewhere in this code such a root is refused. The file system layer refuses it for creation, reuse and opening alike. I want the temporary root created, opened and checked under the file system's single rule. I also want instance folders and items below the root removed by the file system's own removal, so there is one behaviour to reason about and test.

Today EnsureRoot makes the root with mode 0700 itself. It opens the root without following a link and checks with IsOwnPrivateFolder that it is a folder owned by the effective user. If any 077 bits are set, it calls fchmod to 0700. So a root that group or others could write into is quietly accepted once its mode is tightened. RemoveDeadInstanceFolders and RemoveBelowRoot open the root the same way, but they refuse it outright if any 077 bit is set. That makes three call sites with two rules between them. None of them match the file system's rule: refuse a folder that others could write into, because what they may have put there is not undone, and close mere read or search access.

Removal is also handwritten. RemoveEntry and RemoveTree walk a tree through openat and fdopendir. They list entries before removing any, and give up beyond kMaxDepth, which is 64 levels. This works, but it duplicates logic the file system layer already owns, and it carries its own depth assumption.

I will route everything through GFileSystem. EnsureRoot becomes a call to GFileSystem::CreatePrivateFolder on GetRoot(). I ignore its boolean result, since it reports false when an existing folder is reused. A refusal surfaces as an exception, which the existing catch turns into false. Opening the root for the two removal paths goes through GFileSystem::OpenPrivateFolder with the root as both arguments. I keep that in one small helper so the two callers cannot drift apart. I still need to confirm exactly what the two-argument form checks along the way. I keep a narrow IsOwnFolder check, real folder owned by the effective user, for vetting dead instance entries by their own unfollowed fstatat. That decision is about which entries to touch, not about privacy.

For removal, I considered keeping the descriptor walk and only swapping the root check. Keeping the walk would leave the second tree-walking implementation in place, so I chose a single helper instead. It looks at the leaf in the open folder with AT_SYMLINK_NOFOLLOW. If the leaf is a folder, it calls TryToRemoveFolder with kAllKinds and kDescendFolders; otherwise it calls TryToRemoveFile. It takes the full path, which for dead folders I build from GetRoot() plus the leaf. Afterwards it stats the leaf again and reports success only if the stat fails with ENOENT. This keeps the old "nothing stands there" meaning even though the try-calls swallow errors. Removal by path is acceptable because, below a private root, nobody else can swap a folder for a link mid-way. I still need to check that the file system's removal never follows a link it meets.

The edge cases stay as they were. A missing leaf counts as removed, and any other stat error counts as failure. RemoveBelowRoot still refuses a link as the final component. It still refuses an item belonging to another live instance, and it still walks intermediate components with OpenFolderAt. Dead entries that are links, or owned by someone else, are skipped. The depth cap disappears, so whatever limit the file system's removal has now applies.

Tests should pin several behaviours. A root writable by group or others makes EnsureRoot return false and makes both removals do nothing. A root that is only readable by others is accepted and closed. A nested instance folder deeper than 64 levels is fully removed. A link among dead entries, and whatever it points at, is left untouched. RemoveBelowRoot returns true exactly when the target is gone afterwards.